After uninstalling, the program's install folder should be deleted once the running process has exited. It can't delete its own folder while running. The command that waits and then deletes the folder needs to be built predictably, with the folder path quoted, so paths with spaces work.

The launcher already decides whether an install folder is safe to remove: CLauncher::IsRemovableInstallFolder accepts only absolute paths with plain characters. What comes next is handing the folder to a detached cmd process. That process waits a few seconds, using a ping with a count and timeout, so the uninstaller can exit and release its files, then runs rmdir /q /s on the folder. The parameter string is probably assembled inline today, next to the process launch. That makes it awkward to check. I want the string built by a small, pure function, os::RemovalCommandParameters, declared in os/delayed_removal.h. Launching stays with the caller, so the text can be tested without spawning anything.

The edge case that matters is a path with spaces, such as one under Program Files. It must be wrapped in double quotes, or rmdir would see several arguments. The test pins the entire string exactly for such a path: the /c prefix, the ping delay, the redirect to Nul, the & separator, the rmdir switches, and the quoted folder. Any accidental change to the command then shows up at once. Before relying on the flags in that string, I still need to confirm each is one cmd's rmdir actually accepts. The existing call site also needs switching over to the new function.